When tags can't be written to a converted file, the tag step shows its own error box on the spot, apart from how the converter reports other per-file failures. The converter, which now holds output under temporary names and shows a file's real name to the user, should decide how and when that message appears. Tag transfer should hand back the reason and stop talking to the user itself.

Right now TagTransfer::TransferTags returns void. It keeps a shell::UserPort reference and calls port_.showError(failure) whenever formats::writeTags fails, including the extra ID3v2 pass that follows an ID3v1 write. That ties the tag step to the UI. It also means the message names whatever outputPath it was given. Since the converter now writes through pending outputs with a temporary path, that is probably the temporary name and not the one the user will see. The converter already rewrites encoder reasons from the temporary path to the final path. So tag failures should be handed back the same way and reported there, not shown from inside TagTransfer.

My plan is to make TransferTags return std::string: empty on every early exit (ctag unchecked, no source target, no transfer target) and the failure text otherwise. Then I drop port_ from the class, its constructor and the header's forward declaration, and drop the user_port include. Session's lambda has to return the result. The converter's transferTags hook, and how it reports the string, still need a look. A test should pin down that the result is empty when tagging is off or there is no target, and that a write failure comes back as text without any call to the port.